The shared key table that the host's keyboard handler uses carries a scan code and an extended flag for every named key, on a US layout. The host never reads them; only the simulated game needs them to fake the messages Windows sends. The shared table should hold just the names and virtual-key codes. The simulated game should keep its own knowledge of how a keystroke turns into messages, and scenario key steps must produce exactly the same messages as today.

Today the scenario file turns a key step into messages with `KeyStroke`. Each held modifier goes down in the order of `kModifierKeys` (CTRL, SHIFT, ALT), then the key goes down and up, then the modifiers go up in reverse order. Every message takes its scan code and extended bit from `NamedKey`. While ALT is held, each message carries the alt flag, but ALT's own release does not. A code with no name falls back to scan code 0, not extended. All of this depends on fields in the shared header that exist only for the simulation.

I'm dropping `scanCode` and `extended` from `NamedKey` so the host's table is names and virtual-key codes only. The stroke-building and the scan codes it needs go into a keyboard module on the simulation side, which this file includes. The simpler route would keep the fields shared, but then every layout-specific detail the host never uses has to live in host code, and that belongs with the fake game. The modifier keys' own scan codes have to move too. Any other simulation code that reads those fields still needs a look.

A test should confirm that the messages stay the same. It should cover a multi-modifier stroke and its order, the alt flag through an ALT stroke except on ALT's release, the extended keys like INSERT and the arrows-area keys, and a bare code with no name.